The ProcessCollector test that runs overlapping collections against a fixture /proc tree and checks that each collection lists every process once costs more time than it needs to. It should keep checking the same overlapping-collection property, but run with less work so the suite stays fast.

Today the test fills a fixture tree with 4000 fake pids, each with a stat file, and starts 6 threads that each do 4 iterations. Even-numbered threads call stats->Processes() and assert that the list comes back; odd-numbered threads probably drive a collection. So every run parses thousands of stat files many times over. The property under test is that collections overlap without duplicating or dropping processes. That depends on threads actually running at the same time, not on the sheer volume of work, so the load can shrink a lot and the test still means the same thing.

I will cut the fixture to 3000 processes, the threads to 4, and the iterations per thread to 3. With 4 threads, the t % 2 split still gives two readers and two of the other role, so both kinds of operation still overlap. 3000 pids still makes each pass long enough for the passes to interleave. The assertions stay as they are. Nothing else needs to change.